Plug-ins and libraries call OutputDebugString, but the host has nothing behind it today. Debug text must never appear on the command line, because a transcript should hold only what the user saw. It should still be kept in memory so tests can check what was logged. Long sessions must not let that record grow without end, and a null string must be accepted.

Ported plug-in code calls OutputDebugString and OutputDebugStringW with messages such as "打开实体失败!". The host headers don't declare it, so it needs a home. Printing it through the UI output would put it in the command-line transcript that tests compare, and throwing it away would leave nothing to check. So I'll declare OutputDebugString next to acedGetAcadDwgView and make the W form an inline forward to it. The calls go into a std::deque<std::wstring> in cadhost, with one entry per call, oldest first. The deque is capped at a fixed count of 1000, and the oldest entry is dropped from the front once the cap is passed. Tests get read access to the deque and a way to clear it.

Edge cases: a null pointer becomes an empty entry rather than a crash. Overflow drops exactly the oldest entries. The test should check that a CapturedOutput sees nothing, and that two calls give two entries with the text kept as given. It should write the cap plus five entries, then check that the size stays at the cap and that the front entry is "5". It should check that clearing empties the record. The ScratchFolder include also moves to a plain name, so the include paths probably need a look.